The install timing tool no longer fits the install operation. It still builds a context full of window callbacks, sets the global mission selection and hands over its own extraction archiver. The operation now takes a plain install request and reports through a progress object. Its status texts also name the first file each step works on, rather than being bare phase words.

The tool should build and run again. It must still print the same phase timings: saves, backup, extraction, conversion, finish and first-track. The separate convert mode should also work. These timings are how we judge install speed, so they must stay comparable.

Today the harness fills in `selectedMission()` globally and sets up two `TZipArchiver`s, pointing the first at the archive and game directory. It then wires an `InstallContext` with callbacks. `setOperationText` marks saves, backup and extraction by comparing whole strings against language slots. `setStatus` catches the first "converting" text. `zip.OnProgress` marks conversion on `progEndOfBatch`. `showProgress(false)` marks finish, and `refreshCatalogue` rereads the game record. None of that shape exists any more. `InstallAndLaunch` now takes an `InstallRequest`, the second archiver and a `ProgressSink`, and returns an outcome that says whether the catalogue was refreshed.

The request needs the mission fields the global used to carry, now including `archivePath`. It also needs the record key and selection name, which I derive from the same row `gridRow` builds: `RecordKey(row)` and `row[2]`. That is why `MissionRecords.h` replaces the `InfoPanel.h` include, and `Progress.h` comes in. Instead of a catalogue callback, I reread the game record when the outcome's `refreshed` is set. The convert mode only needs a sink to pass to `ConvertMp3Files`. A bare `ProgressSink` should do, probably because its defaults ignore everything.

The phase detection has to move into a sink subclass. The texts now carry a file name, so exact equality no longer works and I switch to prefix matching. Saves is the slot text followed by ": ". Backup is the slot text followed by a space. Extraction is the extracting slot plus the file-word slot (18). A converting status is the extracting slot plus the converts slot. Adding `kFileWord` to the slot enum keeps these prefixes built the same way as the others.

The hard part is conversion. The harness no longer owns the extracting archiver, so there is no end-of-batch event to hook. Conversion is still defined as what remains after extraction. Its start is therefore the time of the last "extracting file" status, which is only known once the bar is hidden. So I record `lastExtracted_` on every extraction status. When the bar goes away after extraction has begun, I insert "conversion" into the timeline at that time, then mark "finish". I could simply append conversion there instead, but that would make its duration zero. The insert has to keep the timeline ordered, so it finds the first phase later than the given time and goes before it.

Edge cases need care. A bar hidden before extraction starts must be ignored. A second hide after finish must not insert conversion twice, hence the guard on `reached("finish")`. Repeated extraction statuses collapse because `mark` skips a phase equal to the last one. Converting statuses never touch the timeline, so they cannot break that run. The sink also has to answer `currentBarPosition` with the last `barPosition` it was given, since the operation may read it back.

A run against a ZIP mission with MP3 tracks should show a few things. Saves, backup, extraction, conversion and finish should be printed in that order. Conversion should start no earlier than extraction and no later than finish. First-track should be non-negative. A mission without tracks should still print a finish and should not crash when first-track is absent. The error path, which exits with code 3, should behave as before.